When vx500ctl prints a value such as a count, a version or a downloaded record, and standard output cannot take it (for example a full disk, or /dev/full), the tool still exits with success. A script then takes a lost value for a good one. Any command that would otherwise succeed should exit with the system-failure status and report the standard output error once on standard error.

Today `run` parses the arguments, dispatches the command and returns its exit code. Nothing checks whether the output reached its destination. `Io::write` returns false on a short write, but callers can ignore that. Output to a file is also buffered, so a write can appear to succeed and then fail only when it is flushed at exit, after the status has been chosen. I plan to have `Io::write` set an `outFailed` flag. I will rename the current body to `runCommand` and wrap it in a new `run`. The wrapper flushes `io.out` when it is a `QFileDevice`, then checks both the flush result and the flag. Checking in one place at the end covers every command, including `--version` and help, and is simpler than doing it at each call site.

I only override the status when it is `Exit::Ok`, so an earlier, more specific failure keeps its code. For download, the command probably already reports its own write failure and exits non-zero, so the message stays single. The error text comes from `io.out->errorString()` with a "standard output: " prefix. The end-to-end test runs several commands against /dev/full and needs a helper that redirects the tool's stdout to a file. It should expect status 3 and the exact message, and for download it should expect the "No space left on device" message to appear exactly once.